Two editor test files each declare their own main-window subclass. Each one copies the same recorder of message boxes and the same answers, asked and errors references. The duplicate is a drift risk: a change to how tests script or record dialogs has to be made twice. One shared test window should serve both tests.

In this test, Frame derives from CMainFrame and holds a testsupport::MessageRecorder called boxes. While the window lives, the recorder captures every message the frame raises. answers, asked and errors alias the recorder's answers, asked and told. The other test's ScriptedFrame repeats that block word for word before adding its own fields. I want one RecordingFrame in the tests' support code that owns the recorder and these aliases. Frame becomes a plain alias of it, and ScriptedFrame derives from it and inherits its constructors.

I keep the alias names the same, errors for told included, so the test bodies stay untouched. The order still matters: the recorder has to be installed before the window can raise anything. That probably means it must be a member built alongside the frame, with the same lifetime as now. Both files then include the new header in place of MessageRecorder.h, this one also in place of CMainFrame.h, and the build has to list the new file. For checks, the existing reload-bar tests and the scripted tests should pass as they are, still with no unexpected dialogs recorded.